Word wrap is one global switch today: toggling it in one document rewraps every open document and rewrites the stored settings. Wrap should follow each document instead, with a default per format. Toggling should affect only the active view and should do nothing when no document is open.

Right now the "wrap" feature's isOn reads settings().wordWrap. Its run copies the settings, flips wordWrap and calls setSettings, and the View menu action does the same thing. The result is that a single boolean is shared by all documents and persisted. I'll let each Doc carry an optional wrapChoice. AppModel::wraps takes that choice when it is set and otherwise falls back to settings_.wrapFor for the document's plugin id. toggleWrap flips it only on the active document. Keeping the toggle out of Settings means a view-level change never gets persisted.

The settings codec needs a per-format wraps map. Old files that stored wordWrap:true and have no wraps object should still wrap every format. The menu item now needs a document to be enabled. In the feature test I'll pin down several things: running wrap with no document is a no-op, toggling sets the doc's wrapChoice to true, settings stay equal to Settings() afterward, and closing the doc leaves docs() empty.